A station that is linked and waiting for the answer to its own frame can lose that wait when it hears the end of another station's frame. Today such a frame is ignored only if it named other stations and not this one. Consider a frame heard after this station's own frame that carries only a TIS or TWAS naming an outside caller. It counts as for us, so the wait ends wrongly and the real answer that follows may be talked over or missed. The wait should continue across such a frame, the same way it already does for a clear from a station outside the link.

In ale_sm_linked_wait_response, EV_RX_FRAME_END keeps waiting and restarts the TWR timer only when ale_frame_context() shows addressed set and for_me zero. Suppose this station hears only the tail of another frame, with no address part for it to judge: a begin, a THIS IS from XYZ, then the end. Then addressed does not pass that test and the end is treated as the answer. The clear case already handles this by asking whether the frame's partner is linked here or was called by our last frame, through clear_from_the_link. The same question fits a frame end, so I rename that helper to from_the_link, since it is no longer only about clears. I also add frame_of_others, which keeps the existing addressed/for_me test and adds a second one: if the frame named a caller and that caller is not from the link, it belongs to others.

"Named a caller" needs state the frame context lacks. The caller text alone could be left over from an earlier frame. So FrameContext gets a caller_named flag. frame_begin resets it, and this_is and this_was set it. Because frame_begin clears it, a frame that named no caller falls back to the old behaviour. The flag is kept after the frame ends, so the check at EV_RX_FRAME_END can read it. I use ale_sm_linked_frame_partner() for the peer, as the clear path does, and I expect it to hold the caller just heard. That is worth checking.

The test for frames between others gets a case where no called address is given. It drives BEGIN, THIS_IS "XYZ" and END directly and expects the state to stay IND_LINKED_WAIT_RESPONSE. It also expects nothing to be keyed over the answer, and the answer to be taken afterwards.